On Wayland, when the compositor offers no activation support, asking to show an already visible window that sits behind another one does nothing. The window stays hidden behind and never comes to the front. Showing it again should bring it forward, as it does elsewhere.

Right now QtWindowPeer::Show clears a minimized state, fetches WaylandActivation::Instance(), sets WA_ShowWithoutActivating based on whether activation exists, and calls show(). When Instance() is null on Wayland, show() on an already visible window does nothing. A compositor without activation probably raises a window only when it maps it. So I want Show to hide the widget first when it is exposed but not the active window. The following show() then maps it again and the compositor brings it to the front. To make that check I need a plain Wayland test that can be called from outside this file. So I am moving the platformName comparison into a public OnWayland(), declared in the header. SurfaceOf and Instance() will use it instead of each repeating the string check, and their behaviour does not change.

There are edge cases. The isExposed() check keeps me from hiding a window that was shown a moment ago and is not mapped yet, because the compositor will raise that one anyway. Skipping the active window avoids a pointless unmap and remap and the flicker it would cause. I also need to guard against windowHandle() being null. A test should check that on Wayland without activation an exposed, inactive window is hidden and then shown again. It should also check that an active or unexposed window is left alone, and that none of this happens off Wayland or when activation exists.